Operation 3 writes point names and comments into the Navitel (OziExplorer-format) waypoint file exactly as read. That includes any commas. The record is comma-separated, so a comma inside a name or comment splits one field into two and breaks the record. Each comma should come out as one blank instead. Everything else stays as read, with Windows-1251 bytes unchanged.

Right now operation 3 copies the name and comment lines straight into the OziExplorer record. The existing test even pins this: "a,b" is written as "a,b" between the 65535 field and the trailing zeros. A reader splitting on commas would then see an extra field. The fix is to map each comma byte to a single blank in the name and the comment when the record is built. I want plain byte-for-byte replacement, not collapsing or trimming. Leading and trailing blanks, doubled blanks and bracket groups like <N,NW> all keep their spacing, so ",," becomes two blanks and a name of just "," becomes one blank. The coordinates are a separate question, and the new cases leave the coordinate output as it is today.

Windows-1251 bytes must pass untouched, because a comma is ASCII and never part of a Cyrillic byte. A missing comment line still gives an empty description. I rename and rewrite the run test to expect blanks. I also add a table-driven console test that covers commas beside blanks, a lone comma, no comment and Cyrillic text with commas. The file header comment now lists operation 3.